The document class that owns the MIDI ports has grown hard to follow. It keeps the input, output, controller and B ports as four separate fields, and it spells out the same steps four times wherever ports are read, resolved or named. The device dialog and the settings code repeat that pattern. On top of the document's own state, the class also runs the background asking of the MIDI system and the holding back of answers while a wait or modal dialog is open. I want the four ports handled the same way everywhere and those two jobs kept apart, with no change in what the user sees.

Today the document keeps m_inputPort, m_outputPort, m_bPort and m_controllerPort as four loose ints, each starting at -1, with a getter for each. Beside them sits all the background machinery. There is an m_home QObject and an m_mailbox for answers coming back to this thread, an m_noAnswer timer, a work counter m_work, an m_waiting count and an m_afterNoAnswer callback. For held calls there is a deque m_held, plus m_deviceDialogs, m_releaseAfterWait, m_runningHeld and an m_modalEnd watch. Eight private methods drive all of this: BeginWork, AskForPorts, AwaitAnswer, Answered, NoAnswer, GiveUpWork, HoldsAnswers and RunHeld. The port handling, the answer-limit logic and the held-call queue all touch the same members, so a change to one risks another.

The duplication comes from the port roles not being a concept anywhere. Each site lists the four ports by hand. The dialog calls follow and find once per port. PortNameValue and IsInputPortSetting each have their own switch or comparison over the settings ids. I want one table of roles to carry everything a role needs: its setting id, the name value stored beside the number, whether the program reads from it, and whether it belongs to the module's pair or the alternate pair. With that table, the document can hold its numbers in an array indexed by role, and the settings code, the dialog and DeviceSettings can loop over the roles. The four named getters stay, but they forward to GetPort(role), so callers keep working.

I could keep the separate fields and add a switch-based accessor, but that leaves the four-way lists in place and only adds one more. A map keyed by role would be looser than needed, because the set of roles is fixed. An enum whose values index a constexpr array fits best, with a static_assert that the table's order matches the enum and PortNumbers sized from the table so it has one slot per role. The dialog uses a static_assert that its own member-pointer table has one entry per role.

For the background work, I move the mailbox, timer, counter, waiting count and give-up logic into a PortWork class. The held-call queue and the modal and wait tracking go into a HeldCalls class. Document keeps only WhenFree, SetBusyCursor, m_busyCursor and m_startUpWork, since the start-up's number is the document's own concern. The header then needs forward declarations for PortWork and HeldCalls, and it includes PortSelection.h for the roles. Because PortWork is incomplete there, WaitsForMidiSystem has to move out of line. NoAnswer becomes TellNoAnswer(moduleLate, alternateLate), so the work object reports which pair did not answer and the document does only the telling. The modulePair flag on each role is what lets that split be computed. SetPort(role, port) replaces the per-port setters' bodies: it closes that role's pair and sets the field.

The edge cases are these. The initial -1 values must carry over, so m_ports starts as four -1 entries. The order of the roles matters because they are looked for and named in that order, and the table puts Controller before BPort. The dialog's find must pick inputs or outputs from the input flag, exactly as the hand-written calls did, with the controller reading inputs and the B port reading outputs. The held-call ordering and the rule that an answer counts from when it came must survive the move into HeldCalls unchanged. The .cpp files for Document, PortWork and HeldCalls still need careful rewriting to match.

A test should pin the stored name values for every role, including BPortName and ControllerPortName, not just InputPortName. It should check that DeviceSettings::Port and PortName reach the right fields. Ideally the existing answer-limit and held-call behaviour tests pass without edits.